When a replay recording is cut off right after a game's last step, for example because the disk filled after the ESCAPE line of a quit game, replay wrongly reports a divergence. It should recognise that the game went exactly as recorded, with only its end line lost, and treat the recording as cut off rather than mismatched.

In ReplayPlayer::check(const GameEnd&), when the recorded game has no end, the code computes `left`. That is how many recorded steps remain past the current `line`, clamped with std::min so it never goes negative. It then always calls diverge, saying the game ended but the replay recorded that many more steps. That is wrong when `left` is 0. If the game ended exactly at its last recorded step, nothing contradicts the recording. Only the end line was lost to the cut, so I return early in that case and leave the cut-off reporting to whatever already handles a missing end line.

I keep the divergence message for `left` greater than zero, since ending early with steps still unplayed really is a mismatch. I also reword the comment to explain the zero case. The test truncates a two-game replay just before "end quit ". It expects exit code 0 and the "no end line: the recording was cut off" message, and expects no "more step" text to appear.